The UI tests still check message boxes against bare string-table numbers: 128 for a failed encode, 127 for data that is too long, and 111 and 112 for the two exit questions that warn about discarding data. You cannot tell from a failing test which message was meant, and a test can drift from the real catalogue without anyone noticing. Other test suites already refer to messages by name. These tests should do the same, naming each message they expect so they read clearly and stay tied to the catalogue. What they check must not change.

Right now these tests pass literal integers to ExpectOneBox and res::LoadString. In AnyOtherEngineFailureGives128 the empty-text encode expects an error box with id 128. ConfirmOfTooMuchGives127OwnedByTheMenu expects 127 with the caption ヌボラ. The two typed InputScreenFrameTest cases expect a question box with 111. The code view test compares the box text against LoadString(112). The ids are correct, but a reader has to look each one up in the string table to learn what the message says.

The named ids already exist in the resources' string_ids header. The string-table tests, the shell-rules tests for ExitQuestionId and EncodeFailureMessageId, and the address book focus-check tests are all moving to names such as res::str::kExitDiscardEdits, kExitDiscardUnsaved, kEncodeFailed and kDataTooLong. Those tests pin down the mapping: EncodeFailureMessageId returns kEncodeFailed for everything except -306 and -301, and -301 gives kDataTooLong. kExitDiscardEdits is the exit text about edits being discarded. kExitDiscardUnsaved is the text about unsaved data, which ExitQuestionId returns from the code view when nothing is saved. So each number here has one clear name. 128 becomes kEncodeFailed, 127 becomes kDataTooLong, 111 becomes kExitDiscardEdits and 112 becomes kExitDiscardUnsaved. The names describe the messages, which is why I prefer them to leaving a comment beside each number.

The file needs to include nubora/resources/string_ids.h. ExpectOneBox and LoadString should accept the constants wherever they accept an int. That holds if the constants are plain ints, and probably also if they are an unscoped enum. If they turn out to be a scoped enum type, the helper signatures need a look. The test names still carry the numbers ("Gives128", "Gives127"). Renaming the tests would change their identities in reports, so I leave them. The numbers are now only in the names, and the named constant in each body shows which message it is.

Behaviour must not change. Each assertion should still pin the same message, box type and caption, so the suite passing as before is the check. A wrong constant would show up as a mismatched box id in the existing tests.